The test helpers that check tag writes disagree with the program about where the audio lies. They measure the audio behind the leading ID3v2 tag through the APEv2 reader's idea of where the trailing tags start. They also take any ID3v1 tag found at the file's end as a real tag, even when its bytes lie inside the leading tag. The helpers should find the audio and the trailing tags exactly as the program does, so a check that "the audio is untouched" or "this kind exists" means the same to both. Otherwise a correct write can fail a test, or a wrong one can pass.

Today `AudioBytes` takes the start of the audio from `TId3V2Tag::TagSize()` when the leading tag exists. It takes the end from `TAPEV2Tag::TrailingTagsStart()`. An APEv2 footer whose stated size reaches back before the audio start gets a special case: the end moves to the footer's end, `TagStart() + TagTotal()`. This is a separate model of the file's tail, living only in the test helper. The program now locates trailing blocks through `FindTrailingTags` behind the leading tag, and it reports whether what it found from the end overlaps the leading tag. Keeping a second, hand-rolled rule means the helper can drift from the program in exactly the tricky cases the tests exist to cover.

I want the helper to ask the same question the program asks. I'll open the file with `TagFileReader` and decide where the leading tag ends. That is the ID3v2 reader's `TagSize()` when it reads the tag, otherwise `LeadingId3v2End`, so a leading tag the reader rejects still bounds the search. Then I call `FindTrailingTags` from there. If `overlapsLeading` is set, the blocks found from the end are bytes of the leading tag, not tags, and every byte behind the leading tag counts as audio. So the end stays at the file size. Otherwise the audio ends at `found.start`. This replaces the old footer-reaching-back special case with the program's own rule, rather than mirroring it by hand. It probably also drops the nuance of a footer claiming more than the file holds, since that handling now follows whatever `FindTrailingTags` decides.

An unreadable leading tag needs care. `audioStart` stays 0, so its bytes count as audio. That is deliberate: a write that puts a new leading tag behind them leaves the old bytes where they are, and they must not change. Only the search boundary uses `LeadingId3v2End`. Both reads stay wrapped in `catch (const sv::Exception&)`, so a file either reader rejects still yields a layout, defaulting to the whole file. If the start ends up beyond the end, `AudioBytes` still returns an empty string.

The same layout tells me whether the ID3v1 tag found from the end begins before `leadingEnd`. I'll bundle start, end and that flag in a small struct, so both `AudioBytes` and `ReadKinds` compute it one way. `ReadKinds` currently reports an ID3v1 kind whenever `TId3V1Tag` reads one. When that "tag" is really bytes inside the leading tag, the program treats it as no tag, so the helper must skip it too. `ReadKinds` has no byte buffer at hand, so it calls `LayoutOf(path, 0)`. The size only seeds `audioEnd`, which that caller ignores, so passing 0 is harmless there.

This file needs the `tag_file.h` and `trailing_tags.h` includes. The other readers in `ReadKinds` (ID3v2, APEv2) I leave as they are. Whether the APEv2 reader itself also refuses blocks inside the leading tag still needs a look before I rely on it in assertions.

For tests, the new cases elsewhere depend on these helpers. For example, an ID3v1 tag appended by hand behind a mutagen-written ID3v2 tag must be read as its own kind and have its audio bytes preserved. I should also pin a file whose last 128 bytes, or an APEv2 footer, fall inside an oversized leading tag. The helper should then report no ID3v1 kind, and it should count everything behind the leading tag as audio, matching what a write of a trailing kind refuses to touch.